The design headers all sit together in one flat design directory. Reusable widgets, accessibility helpers and visual style pieces are mixed, so it is hard to see what belongs where or to find a header. The design headers should be grouped by role, and every view that includes them should keep building against the new locations.

ProjectPosterCard includes thirteen headers straight from design/. They cover art and progress widgets (ArtThumb, ProgressRing), accessibility helpers (FocusRing, SpokenName) and styling pieces (Palette, Theme, Tokens, Shapes, Spring, SoftShadow, PointerHover, PlaceholderArt, PictureBudget). I am splitting design/ into widgets/, access/ and style/. Every include of these headers then has to point at its new subdirectory, or the build breaks. Forwarding headers left at the old paths would avoid touching callers, but they would keep the flat layout alive and hide the grouping. I would rather update each include directly.

The comment above pictures() names design/PictureBudget.h as a path. It has to become design/style/PictureBudget.h so it does not point at a file that no longer exists. The other card, row and timeline views sharing these headers need the same treatment. That includes the similar PictureBudget comments in GalleryCard, StyleCard, LensCard, TimelineLanes and SceneRow. I still need to check the build files and any remaining includes elsewhere. No behaviour changes, so a clean build, with nothing left including the old flat paths, is the real test.